Opening a huge log file, for example a 3 GB file, should fail cleanly. Today nothing stops the loader from trying to read a file with more characters than a position in the log box can count. The load should be refused before anything is read, with the message "The file is larger than 256 MB", and the log already shown should be left untouched, just as for the other unreadable cases.

The data-driven test unreadableFileLeavesTheLogAsItWas already covers several bad inputs: a directory, a FIFO and a line of 10 MB. Each one has an expected error text, and the test checks that the log stays as it was. There is no row for a file whose size alone is too large. Positions in the log box probably can't count that many characters, so the loader has to check the size before reading instead of discovering the problem partway through. I want the refusal to happen up front, with a fixed cap of 256 MB reported as "The file is larger than 256 MB". A byte cap far below the position limit keeps the check simple and independent of the encoding.

For the test I create the file with QFile::resize to 3 GB. This makes a sparse file, so it costs almost no disk space and is quick to set up, while its reported size is well above the cap. The loader side still needs the size check before any read. I should also confirm it runs after the regular-file check, so the FIFO row keeps its own message.